The command-line tool and the desktop window each deal with a missing XDG_RUNTIME_DIR in their own way. The command-line tool only filters out Qt's "XDG_RUNTIME_DIR not set" warning. The window names a private runtime folder before Qt starts. They should behave the same way: a run without a session, such as root in a container or a cron job, should start quietly in both, with nothing on stderr when all goes well. The command-line tool also keeps its own copy of the local-date code ("2026-12-08" style). That copy should be shared with the rest of the project rather than duplicated.

Today the command-line program installs a Qt message handler, DropRuntimeFolderNotice, inside EnsureGuiApplication. It keeps the previous handler in a file-level qtHandler and swallows any QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". That hides the symptom but leaves Qt on its own fallback folder. The GUI main has a different fix, EnsureRuntimeDirectory. When XDG_RUNTIME_DIR is empty, it makes a 0700 folder under the temp path, named runtime-<uid>, and exports it. If the folder already exists, it leaves it to Qt's owner and permission checks. Two answers to one problem will drift apart. The folder approach is the better one: Qt gets a real runtime folder, and no message handler filters other output by matching text.

So I'm moving that function into a shared ui startup unit as ui::EnsureRuntimeFolder and calling it from both mains. In the CLI it has to run in EnsureGuiApplication before the QGuiApplication is built, right next to the QT_QPA_PLATFORM offscreen setting. A run that writes neither the sheet nor the chart still never touches Qt or the environment. Once that is in place, the handler and the qtHandler global go away. Every Qt message then reaches stderr unchanged. If mkdir fails for a reason other than EEXIST, the variable stays unset and Qt probably warns as before. That is acceptable, because it points to a real problem.

The static Today() helper in the CLI, which uses localtime_r and strftime with "%Y-%m-%d", moves to project::Today so other callers can date a submission the same way. With it gone, <ctime> is no longer needed here. A test should check that Today returns a ten-character date in that format. A CLI run with XDG_RUNTIME_DIR unset that writes a PDF or chart should leave stderr empty, and the folder should be created private.